Where two arms of a street piece meet at a right angle, the carriageway has a sharp square inside corner. The lanes that turn through that corner follow curves, so a turning vehicle drawn on them cuts across the corner pavement instead of staying on the road. The corner should be painted as a rounded kerb, with asphalt filling it out, so that turning traffic stays on the drawn carriageway at every corner and at every zoom.

PaintRoad draws each arm's asphalt, pavement and kerb line from what Reach returns for that arm and its hub, so neighbouring arms meet at a square inside corner. The turning paths in the lane graph are Bézier curves and fall inside that square, over the pavement. I want to add a pass before the per-arm loop that visits each pair of adjacent arms once. Requiring b.side to equal (a.side + 1) % 4 gives each right-angled pair a single visit, and opposite arms never pass the test. For each arm I take the side that faces the other arm, using the sign of the offset between the two centres projected onto RightOf(inward); a zero offset counts as positive. That side gives the arm's edge line, and the point k where the two edge lines cross is the corner. Which coordinate comes from which arm depends on whether a.inward runs mostly along p. Because the two arms may have different kerbs, the radius is the smaller of a.kerb and b.kerb.

The simplest fillet I can see is to clip to the radius-sized square that lies past both edges, fill it with ASPHALT, then fill a PAVEMENT circle centred at the far corner of that square. The clip keeps only a quarter of that circle, which leaves a quarter-round of asphalt against k. The other way is to pick start and end angles for cairo_arc in each of the four orientations, which is fiddly to get right. cairo_save and cairo_restore drop the clip afterwards. I still need to check whether the per-arm loop that follows paints over these corners or draws a kerb line across them. The existing test that lane cells of one-tile pieces lie on the drawn carriageway should cover turning cells on L, T and cross pieces.